A run's quality page and its one-line summary judge a functional run only on its image IQMs (AOR, DVARS, TSNR and the like). Head motion, which is already measured for the run, never marks it and never shows among the page's numbers. A run with heavy motion can therefore pass as "no finding". I want the run flagged when mean framewise displacement or the share of high-FD volumes passes the stringent exclusion limits of Parkes et al. 2018. I also want the page to list the FD and motion figures next to the other IQMs.

Right now `addStandardIqms` and `summaryLine` both call `runVerdict(f)` with only the functional IQMs. The verdict builds its reasons from AOR, DVARS and TSNR and knows nothing of motion, even though `RunQuality` carries an optional `motion`. I'll give `runVerdict` a `MotionNumbers` pointer, defaulting to null so existing callers and tests still compile. When the mean FD exceeds 0.25 mm, or the FD percentage exceeds 20, it pushes a reason into the summary. I'm choosing a pointer over passing the optional itself because callers hold `std::optional<MotionNumbers>`, and `q.motion ? &*q.motion : nullptr` is cheap to write at both sites. The motion code already writes its own sentence, so only the marks join the summary.

On the page, when motion and `fdMean` exist, I add fd_mean and fd_perc as marked numbers using the same limits. Next to them go fd_num, with the threshold in its label, and the largest translation and rotation as plain numbers. `fdPerc` may be missing while `fdMean` is present, so it goes through `orNan`. A NaN compares false, so it won't mark. The limits are strict comparisons: exactly 0.25 and exactly 20.0 stay unmarked.

A test should build a clean run whose verdict has no finding. It then checks four cases: both values sitting exactly at the limits gives no finding; mean FD 0.26 adds the mean-FD reason; 20.5 % adds the share reason with the default threshold; and empty motion fields give no finding.